In the program editor, scrolling to the end of the operation list can leave a large blank area below the last operation, depending on window width. The scroll range should end at the last operation at every width. The "more" button on each operation should also be reachable by Tab, and Space should open its parameter boxes.

Today ScrOpWidget takes a Minimum/Fixed size policy, and so does the frame that wraps each row in ScrProgWidget. The parameters of an operation wrap, so its size hint is its height at the narrowest width. With a fixed vertical policy every row keeps that tall height, and the list becomes at least as long as all rows laid out at that width. At wider widths the rows shrink visually, but the list keeps its length, leaving blank space at the end. Switching the vertical policy to Preferred, on both the op widget and the row frame, lets a row be as high as its operation at the list's width. The spacer below the rows then takes up whatever is left.

The more button is a QToolButton. It probably doesn't take Tab focus by default, so I give it StrongFocus, and Space then clicks it, which calls More. A test should resize the editor to several widths and scroll to the end. It should check that the last row's bottom is within a few pixels of the list bottom. It should also check that the scroll maximum plus the viewport height equals the list height.